Hit testing and pointer interaction in Kit check concrete spec types one by one with dynamic_cast inside a single private function. Because of this, a new modifier cannot set how it is hit or how it handles a press without editing that central code. Each spec should describe its own hit behaviour and interaction, so that a new kind can be added in one place.

Right now hitNode sits in an anonymous namespace in the interaction source. It skips a node that is leaving, a node fading out through appear, and a node whose spec refuses hits. After that it special-cases ContentShapeSpec and a background OverlaySpec (its content is tried first) through dynamic_cast, and masks (only the first live child is tried) through showsFirstChildOnly. I want to split this into virtual Spec::hit and Spec::hitOrder. The default hitOrder goes front to back and gives only the content for showsFirstChildOnly. The shape and overlay cases become overrides on their own specs. The gating stays in a public hitTestNode so that overrides can recurse through it. I declare it in this header, next to a new PressGesture record that holds the start point and a dragging flag. The press hooks share that record.

I'd rather do this than add yet another cast branch. Interaction hooks, drawn-item description and layout hooks are moving onto Spec in the same way. Once that is done, the remaining specs have to follow: TapSpec and the others take press, and HoverSpec exposes its handler. Tests should pin down several cases. The content shape hits anywhere inside it and nowhere outside. A background overlay's content wins over the background. A mask never takes a hit itself. Leaving and faded nodes stay unhit.